The log grid lays out every cell's text on its own with QStaticText. With a fixed-pitch font, every printable ASCII cell can instead be drawn from shared glyphs and positions, which is cheaper. This must look identical to the styled delegate, and text outside ASCII must still render correctly.

Right now the delegate's paint calls drawStaticText on each cell's layout, so every text gets shaped separately. In a fixed-pitch font, a printable ASCII character maps to one glyph, and its position depends only on its index in the text. So I can lay out one long line per font, forward and then backward, and keep the glyph of each character in 0x20–0x7e plus the positions. A text in that range, and no longer than the positions, becomes glyph indices placed at those positions. If the font's layout breaks this, for example with ligatures, a different raw font or shifted positions, the table is null and every cell falls back to QStaticText.

The header needs the glyphs vector in LaidOut and a Glyphs() accessor. The test should keep comparing our grid against the styled delegate while also checking that the fast path is really used. Full printable runs at several offsets should each get one glyph per character. A cell containing ° and µ should have no glyphs and should still match the delegate.